Commands run on the simulated Windows host leave no trace, and tests cannot decide what such a command answers. The host state should record each command line run, oldest first. It should also hold scripted answers, each an output and an exit code, for commands that begin with a given text. Both need to survive the saved JSON state so tests and the command-line tool can read and set them.

The state serializer reads and writes the system facts, services, wmi, faults and next_context. It copies the sections listed in kKeptSections through unchanged. HostState is gaining command_scripts and command_log. Unless StateFromJsonText and StateToJsonText handle them, every save and load drops them. Then a script set from the tool's "command script" verb, or a log written by the runner, would not reach the next reader. I add a "commands" object with "scripts" (objects of prefix, output, exit_code) and "log" (strings). This matches the layout comment in the header. It follows the existing GetArray/GetText/GetU32 pattern with exit_code defaulting to 0. Log entries that are not strings are skipped instead of failing the load. A missing "commands" section should probably yield empty arrays, but I still need to check how GetArray behaves on a null value. Saving always writes both arrays, even when they are empty.

The command runner keeps the log to the last 200 entries. That trimming does not belong in the serializer. The test should run scripted and unscripted commands, including one that fails. It should check that each call gets its scripted output and exit code. It should also check that the log, read back through the saved state, holds all three command lines in order.